Periodic interpolation at user-given parameters (open_flag -1 in s1357) gives a wrong parametrisation for odd orders. For orders 3 and 5 the curve does not start at the first given parameter, because the knots fall between the parameters. Callers expect the first parameter to be the start, for example 1.0 with closing value 8.0. The curve should still interpolate each point at its parameter and still have a periodic knot vector.

Today, when open_flag is -1, s1357 builds a periodic knot vector. For even orders the knots sit at the parameter values. For odd orders they sit between the parameters, so knots[order-1] does not equal p[0] and the curve's start is shifted. Re-labelling the knots would break interpolation. What I want instead is to open the curve at the first parameter and then close it again. I first map p[0] into the valid range [knots[k-1], knots[n]] by adding or subtracting the period T, with a guard on the loops. I then cut the curve there with s1710 and keep the first piece. I shift its knots so that knots[k-1] becomes exactly p[0]. Finally I re-impose periodicity with make_cv_cyclic, at continuity k-1-m. Here m is the multiplicity of the cut value in the original knots, from s6knotmult, clamped to at least 1. I only take this path when the order is odd and the offset is above 1e-12, so the even-order case keeps its current behaviour.

For errors, a failed s1710 or a null result frees c and returns the status, or kErrMemory if there is none. A failed make_cv_cyclic frees the opened curve. The curve's open_flag must be set back to -1. The test should use 7 points on an ellipse with parameters 1 to 7 plus closing value 8, and orders 3, 4 and 5. It should check that knots[order-1] is 1 and end is 8, that each point is interpolated at its parameter, and that test_cyclic_knots reports 2.